Removing many owned components from one owner is too slow when they leave oldest first. An engine holds thousands of rule components, and removing definitions in the order they were made takes time that grows with the square of their count. Newest-first removal is already fast and must stay fast. Removal from anywhere else must also keep working. Owned components must keep their order and their index-based access, and notices must still reach every child. Removing a component the owner does not own must change nothing.

Right now `Rare_->Components` is a plain `std::vector<TComponent*>`. `RemoveComponent` searches it from the back with reverse iterators, sends `opRemove` to everyone, searches again because the notice may have changed the list, and then erases the element. Searching from the back makes newest-first removal cheap, because each search ends at once and the erase moves nothing. Oldest-first removal pays twice. The search walks the whole list to reach the front, and the erase shifts every remaining pointer down by one. Removing n definitions in creation order therefore costs on the order of n squared, which hurts with thousands of rules.

An index map from component to position, like the one `TPartners` keeps, would make lookup fast, but the erase would still shift elements. It would also add memory to a block that exists to keep bare components small. A `std::list` would lose O(1) `GetComponent(I)`. I want to keep a contiguous vector with a gap in it. When a component leaves next to the last one that left, the gap just grows, and nothing moves. When it leaves elsewhere, only the elements between it and the gap slide across to the gap's far or near end. The gap closes when it exceeds half the slots, so wasted memory stays bounded. `push_back` fills the gap directly when the gap sits at the end, so a component arriving after a run of back removals does not leave a permanent hole. For the lookup, `IndexOf` scans from both ends at once, which makes oldest-first and newest-first removal both short searches. It returns `size()` when the component is absent, so removing a stranger remains a no-op.

The cases to get right are: an erase at exactly the gap start, an erase before the gap, an erase after it, the first erase when there is no gap, and the gap collapsing. For indexing, positions below `GapStart_` map straight through and the others skip `GapLength_`. After the collapse both fields reset to zero.

Several places that used the vector interface have to change. `Notification` copied the vector to protect against children leaving mid-loop. It now needs to build that copy by iterating. Its presence check also changes: the fast path compares `Components[I]`, and the fallback becomes `IndexOf`. `DestroyComponentsWhere` swapped in the staying vector, so it needs an assign that also resets the gap. The new type has to offer `size`, `empty`, `operator[]`, `back` and iteration so the other readers keep compiling. Anything else that reaches `Components` directly still needs a look. The parent-to-child edges in the rete network have the same problem, and I am probably handling them alongside with holes instead of erases. Their readers then have to skip null nodes.

The test should remove components at varied positions: a repeated index (a run moving forward), a descending run, jumps in both directions, and occasional additions mixed in. After every step it should compare against a plain vector model on count, `GetComponent` order and `FindComponent` by name. It should then drain the list alternately from the back and the middle, and finish by confirming that `RemoveComponent` on an unowned component leaves the count at zero.